The Print Studio window's user-facing text cannot be translated. Its caption, the caption it blinks to while a document is built, the "There is nothing to print." message and the chart style names are all fixed English strings. They are built once, before any translator is installed, so a user running in another language still sees English in the title bar, the style list and the empty-area warning. These strings should go through the normal translation machinery and appear in the user's language. The English wording should stay exactly as it is today.

Today the studio takes its captions and message from header-level constants: StudioCaption, StudioBusyCaption and NothingToPrint are inline const QStrings built with QStringLiteral. The constructor sets the title from StudioCaption. The busy timer flips the title by comparing windowTitle() against StudioCaption. setBusy(false) restores it, buildDocument shows NothingToPrint when nothing is built, and the style combo is filled from StyleNames. Because these are static objects initialised at load time, nothing ever passes them through tr(). A translator installed later cannot reach them, and lupdate does not extract them.

I am replacing each constant with a free function that returns PrintStudio::tr(...) with the same English text, evaluated at the time of the call. I am not wrapping the constants in QT_TR_NOOP and translating at each use site. That would leave the raw English constant available to be used untranslated by mistake, and a function keeps every caller on the translated path. pageOfPages already follows this pattern in this file, so the new functions sit next to it. I will declare them in the header with a short comment. styleNames() takes the place of StyleNames, and StyleCount keeps a compile-time size now that the list is built at run time.

One subtle point is the blink lambda. It compares the current title to studioCaption() and switches between the two captions. Both sides are built with the same tr() call, so the comparison still works under any language, as long as the language does not change while a build is running. Each call now builds a new string, which is negligible at the blink interval. The tests that compared against the old constants need to call the functions instead. That includes the print-commands test through print::nothingToPrint(), the settings test that checks PrintStyle.high against styleNames().size() - 1, and the page-map texts. The light-colour key note is moving to a function in the same way.

Tests should pin the title at rest and after a preview to studioCaption(). They should also check that an empty design shows nothingToPrint() once per button, and that the stored style range still spans the list. With no translator loaded, these should all give the same English as before.